The same filter refusals (a zero leading coefficient, a denominator that sums to zero, a bad padding length, a bad padding type) are worded separately in the command-line front and in the library's status table, and the wordings have drifted apart. Each refusal should have one shared identifier and core text. Each front should add only its own context, so the messages stay consistent.

Today the Status enum in the filters header stops at PadLength. Each front writes its own prose for every refusal. The command-line tool builds whole sentences per case, with the identifier in brackets. The library's kStatus table carries a second wording, for example "padtype is not odd, even, constant or none". A pad-type refusal is not even a Status, so the library has to map it by hand. I will add Status::PadType and put a table of identifier and text pairs beside the enum, indexed by Status and reached through a constexpr refusalOf. A static_assert ties its size to PadType, so adding a Status before PadType without a refusal fails to compile. Putting the table in this header, rather than keeping the library's kStatus as the source, lets every front depend on the filters code and not on one another.

The library's statusOf needs a case mapping PadType to MARROWICK_E_PAD_TYPE. Its table rows should read from refusalOf. The command-line refusals should become context plus the shared text plus the bracketed identifier. A test should pin down each front's final message and identifier for all four refusals, including both the sectioned and the single-denominator contexts.